The Print Duplicate Invoice window can only show a saved invoice as the full report page. A shop that gave a receipt-roll Quick Bill cannot print that bill again. Operators need to reprint the chosen invoice's Quick Bill on the receipt printer, clearly marked "Duplicate Copy". Cancelled invoices should be refused.

Today frmPrintInvoice lists saved invoices and offers only showDuplicate, which opens the invoice in the report window captioned "Duplicate Copy", plus History and Close. There is no way to get the roll-sized Quick Bill back. The printing of a Quick Bill probably lives inside the tax invoice form, so I am moving it into quickbill as PrintQuickBill(db, stored, lines, roll, upiId). Both the form and this window can then call it, and the two printings cannot drift apart. I am also adding DuplicateQuickBillLines, which puts a centred "Duplicate Copy" line above the normal lines. That is better than passing a flag through QuickBillLines.

In the window I am adding a Quick Bill button, placed next to Show Duplicate, and a printQuickBill() member that returns whether the bill printed. Edge cases are handled in the same order as showDuplicate. With no row chosen, the operator is told to choose one. If the invoice has been deleted since the list loaded, the operator is told and the list refreshes. A cancelled invoice is refused, and the message points to Show Duplicate instead. The roll width comes from the first company's counter settings, and the UPI ID from its payment settings, inside Guarded<DataError>. The test should save an invoice and reprint it from this window. It should check that the PDF text has every stored figure and "Duplicate Copy", that a first print lacks "Duplicate Copy", and that a cancelled invoice is refused.